The public functions of the kestrom library use inconsistent capitalisation. Some are PascalCase, such as DigestRomFile, InputRowCount and InputRowAt, and others are camelCase. They should all follow one lower-camel style so the API reads uniformly. Every caller (benchmarks, tests, fuzzers) must keep building.

The row-listing helpers (InputRowCount, InputRowAt, FormatInputRowLine, LocateRow), the list-file functions, the header encode/decode functions and DigestRomFile are all being renamed to lowerCamelCase. This file is the benchmark source. It calls kestrom::DigestRomFile in BM_DigestRomFile_64MiB. It also builds rows through kestrom::InputRowCount and kestrom::InputRowAt in BM_WriteRom_4MiB. Once the declarations change, those calls stop compiling. So I rename them here to digestRomFile, inputRowCount and inputRowAt, and the benchmarks behave the same.

Leaving deprecated aliases under the old names would add clutter for no benefit. Everything is internal, so a single coordinated rename is simpler. RecomputeBlocks keeps its current name for now, and so do the benchmark names like BM_DigestRomFile_64MiB, which are only labels. The fuzzer and the unit tests need the same call-site updates. I also still need to check that the digestRomFile declaration really got renamed. A clean build of every target is the real check. No behaviour changes, so no new test is needed.